When a global template is copied into local storage and the copy fails, nothing reports the failure. The source may be unreadable, or the target may not open or may not take the write. The old target stays intact, which is right, but the trace gives no reason. Copy failures should be traced with the file and the cause, and a failed copy must still leave the old file whole.

Right now CopyReplacing opens the source with QFile and the target with QSaveFile, then copies in 64 KiB chunks. It commits only when the read loop ends at zero. Every failure path just returns. A source that won't open, a target that won't open, a short write and a read error all leave nothing behind to explain what happened. The atomic replace is worth keeping, but the silence isn't. Several other writers are moving off hand-rolled QSaveFile sequences onto a shared WriteFileAtomically helper that throws EKestrunError with the reason. I'll use it here as well, so this copy fails in the same way the settings and PIM writers do.

I'll read the whole source with readAll rather than streaming. That keeps the write a single call to the helper. For template files the memory cost should be fine. readAll doesn't signal failure by itself, so I'll check in.error() after the read and throw with the path and errorString. An open failure gets the same message. The caller probably expects the copy never to throw, so I'll catch std::exception locally and send it to Trace::Exception under "Main::CopyGlobalTemplateToLocalStorage". The function stays a quiet best-effort copy. A test should check that an unreadable source leaves an existing target unchanged and produces a trace. It should also check that a normal copy replaces the target byte for byte.